While typing into a text object, the in-place field does not show what will be drawn. Under the default skin its text comes out in the small interface font, so size and line breaks differ from the object. The first keys typed right after drawing the box may not reach the field. A new size typed into the font-size box does not show in the field at once. The floating text panel can sit over the object being typed into. The field should match the drawn text at any zoom, take every key, follow size changes live, and leave the object uncovered.

Today the text editing suite runs without any style sheet. That is probably why it never caught the field's font being replaced. The skin the editor starts with, "Dawn", gives every widget a small interface font through qApp's style sheet. Polishing can put that font back into the QTextEdit and its document after the edit has set its own. So the first thing the tests need is a way to run under the real skin. I'll have UseSkin apply it through ApplySkin on the config table and check that the style sheet is not empty. A TearDown override then clears the style sheet so no later test inherits it.

The core check is that the field shows what will be drawn. Comparing point sizes would be wrong. The drawing layer treats the object's size as an em height in pixels, and points would be scaled by the screen's dpi. So I compare QFontInfo pixel sizes. Both the document's default font and the widget's own font should come out at FontSize times the view scale, within one pixel. Line breaks follow from width. I therefore also check the document's textWidth, the viewport width, and where the viewport's left edge lands in the view, all against TextRect scaled and offset by PictureOffset. I'll also check for centred alignment. I run this at 100, 200 and 50 percent zoom.

Counting lines is the fragile part. For the field I sum lineCount over the document's block layouts. For the drawn text there is no line count to query, so I estimate one from the GlyphPath bounding height, the font's height and its lineSpacing. At 50 percent the field's font is smaller than the object's, and small screen fonts can break a word earlier. So at that zoom I only ask for at least two lines, while at 100 and 200 I require an exact match. Size, width and position are still checked at every zoom. Between zooms a ClearObjects helper selects all, deletes, and asserts that the document is empty, so the test always looks at the newest shape.

For the keyboard I want something closer to a user than keyClicks on the editor. The helper types each character to whatever QApplication::focusWidget() returns at that moment. If the mouse press left focus on the view, the test shows it: it expects the editor to have focus right after drawing, and the object's text to be the whole typed string after Escape.

For size changes I put focus in the cbFontSize spin box, select its text and type 48. After the typing the object should have size 48 and the edit should still be going on. The field's fonts should be 48 pixels, its text should be kept, and the field should be at least one font height tall. This probably means the edit's Refresh has to reapply the field font, not only refresh the panel.

The panel test needs a picture larger than the view, so that an object can lie where the panel first shows at the top right. I'll open a 1400 by 900 white PNG at 100 percent. A second case drags the panel with MoveClamped over a box in the middle before drawing there. In both cases the panel's geometry must not intersect the field or the object's view rectangle, it must stay inside the view so it can still be reached, and it must stay clear after typing and a Refresh. On the editing side this calls for moving the panel off the object when an edit begins. While I'm there, the destructor should null the field pointer and remove its event filter before deleting it, so that events during destruction find no edit under way.